When the receiver sends a surface's pixels to a pipe or a socket, RynIoSurface_writePixels reads every byte into the process and writes it back out, at most 256 KiB a call. That is slow for large frames. These descriptors should get a kernel-side copy too, without this process reading the pixels, and a segment that shrinks during the copy must still fail cleanly, not crash. The header documentation should say which path each kind of descriptor takes.

Today, on the receiver, writePixels uses sendfile when fstat reports a regular file or a character device. For anything else it falls back to pread plus write through a buffer. Pipes and sockets can't take sendfile here because they may keep the pages after the call returns while the sender reuses them. I keep sendfile for regular files only. For all other descriptors, /dev/null included, I map the segment read-only once, lazily, and share that mapping between threads with a compare-exchange. Then I write() straight from the mapping. The kernel's copy_from_user turns a fault on a shrunk segment into a failed write rather than SIGBUS, and this process never touches the mapping itself. The surface needs two new fields: the atomic mapping pointer and its length, fixed at lookup. Release must munmap the mapping.

There is one edge case. /dev/null never reads its input, so a shrunk segment would go unnoticed. Before writing to a device I check the fd's size with fstat. If mmap fails, the old read-and-write path still applies. Tests should cover three things: a pipe receives the exact packed pixels, /dev/null reports ENODATA after the segment is truncated, and two threads writing at the same time end up sharing one mapping.